On a small screen the main window cannot shrink enough to fit, because each live display table asks for the full height of all its rows, even rows its display mode hides. The tables should ask for their full height when the window has room, shrink to just the rows shown when it does not, and let the page lower the minimum as rows are hidden.

Right now makeDisplayTable builds a plain QTableWidget and pins its minimum height to rows times 22. That minimum is what stops the window from shrinking: the table always demands space for every row. The page needs to lower that floor as the display mode hides rows. For that, the row height has to be a shared value the page can use, so I'm replacing the literal 22 with FirstPageForm::kDisplayRowHeight. Lowering the minimum alone would cause a new problem. A bare QTableWidget's sizeHint says nothing about its row count, so with plenty of space the layout would no longer give the table its full height.

So I'm adding a small QTableWidget subclass whose sizeHint keeps the base width and reports the full-rows height as the preferred height. The layout then grows the table to all its rows when there is room and falls back toward the minimum when there isn't. I'm not using the make<> helper here, so I set the object name myself. That name is probably what other code and tests use to find the table. The page code that adjusts the minimum on a mode change still needs writing alongside this. A test should check that sizeHint height equals rows times kDisplayRowHeight, that the initial minimum matches it, and that the object name is set.